When a long run finishes, the progress dialog jumps: it resizes to fit the longer "written" message and moves away from where it appeared over the window. It should keep the size and position it first had for the whole run, from first progress to the final Close state, so nothing shifts under the user.

Today SetText fixes the dialog's size anew each time its label text changes, calling setFixedSize(sizeHint()). When the run ends, the label switches to the longer "saved" message, so the dialog grows and, being centred, its position shifts too. showDialog also calls show() as soon as the dialog is created, before any text or size is set, so its first placement is based on a provisional size. My fix is to size the dialog once for the longest text of the run. The controller probably knows that text up front: ProgressText for RunStage::saved with the path and the total. I carry it in ProgressDialogState as a separate field, set it in Tick, and keep it unchanged in Finish.

SetText then sets the widest text, fixes the size, and puts back the real text. It does this again only when the widest text changes. I record which text the size is for in a dynamic property. show() moves after the sizing, so the dialog first appears at its final size and place. An alternative would be to save the geometry and restore it after each resize, but that still leaves a visible jump.

For the test, longRunTellsItIsWritten records frameGeometry the first time the watcher sees the progress dialog. At the end it compares that against the finished dialog's geometry, which pins both size and position.